A gas definition can pass validation and then fail to reload once it is saved in a system file. The saved form rounds the molecular mass, and the viscosity can end up at zero or below when cold, so the session cannot be reopened. Such gases should be rejected when first loaded.

Today the gas validation checks the values exactly as they are parsed. That is why the existing cases reject a zero viscosity and a viscosity of a + b*T that goes negative at -20 C. A saved system, though, writes the gas with the molecular mass at four decimals and each coefficient at four significant digits. A mass of 3.8628E-05 passes now but is written as 000.0000. A viscosity pair like -1.23456e-2 and 4.87702e-5 is probably just positive at the cold end but not once rounded. Either way the saved file becomes unloadable.

I want the validator to apply the same checks a second time, to the values as the save rounds them. When those fail, the error should name the line and open with "as a saved system keeps the gas", explaining the rounding. For the mass the message must match exactly. For the viscosity, matching the prefix is enough. The real validation and the save formatting live elsewhere and still need a look, so that both use the same rounding rules.